After a move pass there is no way to put the moved files back. Users want an "Undo Last Move" command on the Results menu that restores what the most recent move pass moved. The command should be available only when the last pass was a move, not after a purge. Users also want the UI to be able to say what a pass just did: how many files went, how many failed, how many bytes, where they went, and the report path.

Today CDisposal runs a move or purge pass and posts WM_DISPOSE_DONE with only a result code. Afterwards the only thing a caller can ask is IsReportIncomplete. Nothing survives the pass to say which files were moved or to where, so an undo has nothing to work from. The header therefore needs two things. The first is a per-pass m_movedFiles list of SMovedFile, filled as MoveToFolder and MoveToRecycleBin succeed. It is probably skipped when the copy's identity can't be read, since undoing that copy would be a guess. That list is saved through MoveRecord.h into the settings store's registry. The second is an SDisposalSummary, exposed read-only through Summary(), that the thread resets when it starts. I persist the record rather than keeping it in memory so that the view's RefreshLastPass can read it back on entering Idle, and undo can still work later. A purge overwrites the record with "a purge", so undo never restores across a purge. A declined purge, where PurgePass doesn't reach its save, leaves the old record alone. I'm documenting that at the pass declarations.

The summary stays with bRan false when a pass is declined or kept off. It counts nDisposed and nFailed for checked rows only. It adds up bytes only for rows whose bStateKnown is set, records the folder path only for moves to a folder, and records the report path only when Finish succeeds. The test should pin down a move to a folder with one success, one failure and one unchecked row: counts of 1 and 1, 7 bytes, the report path, and bReportIncomplete false.